The benchmark sources are not wrapped to the project's formatting width. Some calls break early or late, and the benchmark-main macro's backslash continuations are aligned to a narrower column. The code should match what the formatter produces, so format checks pass and later diffs contain only real changes.

In this file the header printf for the export benchmark breaks its arguments after the second `side`, leaving `layers` on the continuation line. The first line still has room for `layers,` within the wider column limit the formatter now applies, so a formatter run would rewrap it there. Elsewhere the same mismatch shows up: the `writeExport` call with `ExportChoices{1.0f, 2}` runs past the limit, the worker-row printf breaks earlier than needed, and the `TG_BENCHMARK_MAIN` backslashes are aligned to a shorter width.

I am only rewrapping whitespace. The format strings, argument order and `machineLoad1()` calls stay exactly as they are, so the output does not change. I prefer running the formatter over hand-editing lines so that the result is what the format check expects. I should look over the other benchmark sources for similar drift. A format check over these files is the thing to pin down, plus a build to confirm the macro's continuations still parse.